The iCal import benchmarks carry three near-identical copies of the same setup and timing loop. BM_SharedUid, BM_ZonedWeeklyToBoard and BM_ManyRulesOneEvent each create a temp directory, load the sample table, write the calendar to disk, set the same globals (line ending, year 2025, two ICS years, time line off) and run the import once per iteration. This duplication makes the benchmarks tedious to extend and easy to let drift apart. I want the shared setup and conversion done in one place, with each benchmark only building its calendar and choosing board or card. Measured behaviour must not change.

Today each of the three benchmarks repeats the same block. It makes a QTemporaryDir and a SampleTable, and writes the generated text into an .ics file with platform::writeFileAtomic. It sets Globals::gCR to "\n", Globals::gYY to 2025 and Globals::gPrefEx[gPrefEx_IcsYears] to 2, and calls setTimeLine(false). Then, for every state iteration, it builds a target FolderItem and runs importer::iCal::Execute, calling SkipWithError("not saved") unless the outcome is Saved. The only differences are the calendar text, whether the target is a card (.qmcs) or a board (.qmbs), and the file names: shared, weekly, rules.

The cause is plain copy-and-paste. The natural fix is one helper that takes the benchmark::State, the calendar string and the card flag, and does the whole setup and loop. I'll give it a short comment saying what it pins: table loaded, no time line, this year (2025) and the next. The file names become a neutral "calendar.ics" and "calendar.qmcs"/"calendar.qmbs". They live in a per-call temporary directory and matter to no measurement, so the per-benchmark names are not worth keeping.

I considered a benchmark fixture class. The benchmarks take different arguments, though: SharedUid uses two ranges, while the others use one range and set labels or build strings first. A plain free function taking the already-built calendar keeps each benchmark's own argument handling visible and needs no fixture boilerplate. Passing the calendar by const reference is fine because the source file is written once, before the loop.

Ordering has to stay correct. Calendar generation must stay outside the timed loop, as it is now. In BM_ZonedWeeklyToBoard, state.SetLabel(zone) is called before the helper, so the label still applies. BM_ManyRulesOneEvent builds its string first and then passes state.range(0) != 0 directly, so its isCard local is no longer needed. In BM_SharedUid, sharedUidCalendar(int(state.range(0))) is built as the helper's argument, which is still before the timed loop. The SampleTable and QTemporaryDir lifetimes now end when the helper returns. That is after the loop finishes, as before.

The BENCHMARK registrations, their argument products, units and iteration counts stay exactly as they are. The globals are set to the same values, so results stay comparable with earlier runs. Nothing outside these benchmarks should need to change, though I'd check that no other benchmark in the file duplicates the same block and could use the helper as well.

This is refactoring of benchmark code, so the check is that it compiles, that every registered benchmark still runs without hitting "not saved", and that timings stay in the same range for board and card variants of each argument set.